The table test that checks every command keeps working on the modem it was given is hard to read and can fail badly. Each row has a run step and a separate check step, so what a row expects is far from what it does. Assertions inside the lambdas return early and leave state behind. The second designer and its value table are freed only in the check step, so a failure can leak them into later rows. I want each row to report one observed result next to its expected text, and to clean up after itself whatever happens.

Today each `Case` row holds two `std::function`s, `run` and `check`, and the loop wraps them in `SCOPED_TRACE`. Several lambdas use `ASSERT_TRUE` or `ASSERT_NE`. Inside a lambda that returns only from the lambda, not from the test, so `check` still runs on whatever state the failed `run` left. The second-designer row keeps its designer in a fixture member, `second`, and deletes both it and `arvotaulu` only at the end of `check`. If anything fails before those deletes, they leak and can disturb the rows that follow and the fixture teardown.

I will give each row a `run` that returns a string and an `observed` field holding the expected text. The loop then does a single `EXPECT_EQ(row.run(given, other), row.observed) << row.command`. A failure prints the command, what was expected and what actually happened, which is what `SCOPED_TRACE` plus scattered checks gave, but more compactly. The `ASSERT_TRUE`s inside the lambdas become `EXPECT_TRUE`s, so a failed step still lets the row return something to compare. For the second designer I hold it in a `std::unique_ptr`, and take ownership of `arvotaulu` in another one declared after it. The table is then destroyed before the designer it refers to, even on an early return. The row returns the grid text only if the table's `Designer()` is that second designer. With that, the `second` member goes away.

For the two properties-window buttons I call `receivebtnClick()` and `transmitbtnClick()` directly instead of finding a `QPushButton` by object name. That lets the `Click` helper and the `QPushButton` include go. The NMS tests are dropping the same include alongside this. The Transmit row used to compare the status window's title as well as the sent byte. Now it returns the first byte of the simulator's first parameter as a number; `std::to_string` on a `char` promotes it, so `"\x03"` reads as "3". The title check is dropped on purpose; the modem that actually got the channel is what matters here.

The Load and Save rows become one. Loading makes `given` hold 9 while `other` keeps 42. I then reset the source's property list, save through the same ping trick, and reload the file into that source. The row passes only if the saved channel matches `given`'s. A separate save row starting from 3 would not prove the file came from `given` rather than from some other modem with the same value. `ChooseWhileAnotherIsMadeActive` can build the file path inside the responder instead of capturing a local.

`ExpectTheWindowLetGo` checked that `Figure()` was null and that OK left the newest modem's name alone. I replace it with a helper that reports whether the window is still shown, presses OK, and returns "shown, " or "closed, " plus the newest modem's name. There is one edge case. In the project-open row, `given` must get a name the file does not contain ("edited") before it is shown. Otherwise a window that wrongly wrote its stale name into the reloaded figure would leave the name unchanged, and the test would not notice. The expected "closed, modem 2" should therefore be the name the project file gives. In the emptied-design row the new modem is called "new", so any stray write shows up the same way.

Each row's expected string should pin down the whole outcome. For Receive that is "7/42": the given modem got the channel and the other kept its own. The remaining rows expect "3", "9/42, saved given's", "closed, new", "closed, modem 2" and "second's".